The coordinate-system window class still names its methods in snake_case: select_projection, select_datum_row, show_wkt, ok, cancel, fuse_names_for_datum and the rest. The code around it, including the Qt dialog that drives it, the datum table helpers and the tests, is moving to PascalCase function names. The window therefore reads as an outlier, and callers mix two conventions in one expression. The public operator actions and private helpers of the window, and the free function that lists fuses for a datum, should follow the same PascalCase style. Their behaviour must stay exactly as it is.

The header declares the window's operator actions in snake_case: select_projection, select_datum, select_datum_row, select_fuse and select_units, then show_wkt, import_from_wkt and import_from_epsg, then ok and the inline cancel. The private helpers follow the same pattern, from on_projection_changed and refill_fuses through selected_datum, validation_message, store, import_failed and read_whole_file. The free function fuse_names_for_datum does too. The related code is going PascalCase. In the implementation file, datum_table becomes DatumTable and fuse_name becomes FuseName, the anonymous-namespace helpers such as needs_datum_and_fuse and trimmed_wkt are renamed, and the list widgets' fill, select and selected calls change case. Keeping the window in the old style would leave two conventions side by side.

I'm treating this as a pure rename. The declarations keep their signatures, constness and comments, and cancel stays inline, setting outcome_ to Outcome::kCancel. The accessor user_epsg and the data members such as project_, ui_ and outcome_ keep their snake_case names, because the convention in play applies to functions. Plain data and trivial getters keep their case. I won't add forwarding aliases under the old names. Every caller is updated together, so aliases would only keep the inconsistency alive.

Everything that calls these names has to move with them. That covers the definitions in the implementation file, the Qt CoordinateSystemDialog lambdas that call SelectProjection, SelectDatumRow, ShowWkt, Ok and Cancel, and the tests. It also covers the CoordinateSystem and list-widget renames the tests rely on, like SetFromNames, RebuildTransformations, Selected and HasSelection. The compiler will catch any call site I miss, and I should still grep for leftovers, including in any other dialog or tool that might open this window.

No behaviour should change, so no new test logic is needed. The existing tests only need their call sites renamed. They should keep pinning down what they already check: the fixed projection and units lists, the initial selections, and the fuse list being refilled to "W"/"E" for Monte Mario and back to 120 zones. They also check that the operator's zone is restored and that the second "Garoua" row, code 6234, can be chosen by row and is stored on Ok.